The font and colour dialogs opened from the clock options are titled only "Oculet", like every other chooser in the option panels. The user cannot tell which setting a dialog will change. Each dialog's title should name what is being chosen.

Right now the clock panel calls chooseColour(settings().clockColour) and chooseFont(settings().clockFont) with nothing but the starting value. The Qt implementation then sets a fixed "Oculet" title. The chooser interface is gaining a title argument, so every caller has to supply one, and this panel will not build until it does. The natural name is the caption of the button the user just clicked. So I pass cmdClockColor_->text() and cmdClockFont_->text() straight through. The text panel builds its titles with the panel-title-prefixed helper. Here I use the bare caption, probably because the clock captions already say what they choose. That is worth confirming on screen.

One edge case still needs a look: a caption holding an accelerator ampersand would carry it into the title. The font error path stays as it is. A test using the recording fake dialogs should click each clock button and check that the recorded title equals that button's text.